A deleted file whose placement on the volume is only guessed is reported as copied in part with the reason "placement guessed" every time, even when the copied bytes show that the file is whole. A deleted file that the volume's own records place is reported as whole, even when its content breaks its own format. Each copy's verdict should be settled by what its own content shows wherever it can: whole when its format proves it, and partly copied where the format breaks. Where the format has no check that covers its data, the reason should say that the content cannot confirm where the file lies.

Today `CopyPlain` ends by passing the node's `GetPlacementDoubt()` to `losses.AddDoubt` for the written bytes minus trailing zeros. Placement alone decides the verdict. A guessed run of clusters always ends up partly copied, even when the copy is a JPEG or archive that walks cleanly to its exact size. A deleted file placed by a readable map never gets a second look, even when the clusters it was given have since been reused and the format breaks halfway through. Only the copy's own content can tell these cases apart, and the format analysers already know how to walk a file to its end. What is missing is a way for the copier to ask them.

I keep the recovery layer from depending on the analyser registry directly. The interface gets a `ContentCheck` function pointer that the caller injects through a `SetContentCheck` setter. Its default does nothing, so other implementations and callers without a checker keep the placement-only behaviour. After the copy, I reopen the written file as a `CopiedFileDevice` so the check reads it like any other device. The judgement happens only for a whole copy (`size == 0`) that has lost nothing so far. A partial request or a copy that already has losses keeps the old `AddDoubt` path, because walking a truncated or damaged file would prove nothing.

The cases run as follows. A guessed placement that the format proves gets no loss. One in a format with no check over its data counts as unconfirmed for all its bytes. One whose check fails keeps the guessed doubt. A placed deleted file whose check fails counts from `brokenAt` to the end as content failure, and otherwise stays whole. A live file is left to its placement: its bytes are its own whatever they hold. So is a doubt that comes from an unreadable map, since no content settles that. Both go through `AddDoubt`. The fallback also covers a missing checker or a copy that cannot be opened. Inside the judgement I pass the full written length `end`, not `end - zeros`, because the format walk must reach exactly the file's size. Trailing zeros are part of that size.

The placement test expectations change. Files that used to read "placement guessed" now read "its content cannot confirm where it lies", because their test content is in a format with no check. A test should also pin down four cases. A guessed file whose format proves it comes out whole. A placed deleted file with corrupted content comes out partly copied from the break. A live file is unaffected. Without a checker, the old reasons still appear.